When diagctl joins a ROS 2 Humble graph it does not show itself the way an rmw_cyclonedds process does. Its participant should carry the enclave given with --ros-args --enclave, or "/" by default. A client's request writer and reply reader should both carry the same "clientid=" user data. At start-up, diagctl should log which discovery scope it uses and which ROS_LOCALHOST_ONLY setting changes it. CYCLONEDDS_URI should apply in loopback mode as well as network mode, whether given inline or as a file. A publisher that exits should leave its readers' instances "no writers", not disposed. ROS 2 tooling depends on all of this.

Today the context builds its participant from `DomainSettings::from_environment()` alone, so an enclave passed on the command line never reaches DDS. The process test harness has a matching gap. `Process` hands `environ` to `posix_spawn` unchanged, so a test cannot run diagctl under a different ROS_LOCALHOST_ONLY or CYCLONEDDS_URI. The tests for discovery scope and URI handling need that, so the harness has to change as well as the code under test.

On the code side, the context now passes an enclave to the participant. It uses the parsed `arguments_->enclave` when that is non-empty and otherwise "/", because rcl's default enclave is the root one. The client user data, the start-up log line, the way the URI is merged with the loopback settings, and what a publisher does when it leaves all live in other files. I still need to look at those and change them to match what the tests expect.

In the harness, `Process` takes an optional list of "NAME=value" entries. It copies the parent environment and drops any entry whose name, up to and including the '=', matches one of the overrides. Comparing through the '=' keeps a variable whose name merely starts with another name from being dropped by mistake. To check what discovery announces, I could use the rclcpp graph API, but it does not expose endpoint user data or participant GUIDs. So the fixture gets a plain Cyclone participant, `raw()`, created lazily on the same domain and deleted in TearDown. It reads the DCPSParticipant, DCPSPublication and DCPSSubscription builtin topics. `start_on` records the domain so `raw()` joins the right one. Each new test uses its own domain (27, 28, 29) so they do not see each other's entities.

The announcement test starts a call with no service and a 30-second timeout, so the client stays up while I look. It finds the writer on "rq/diagnostic_srvRequest" and the reader on "rr/diagnostic_srvReply". The expected "clientid=" is built from the first 12 bytes of the writer's participant key, the first byte as "%2x" and the rest as ".%x", followed by ".0.0.0.1;" for the process's first client. Both endpoints must carry exactly that text. The participant check waits until the diagctl participant itself has been discovered. Then it requires "enclave=/robot/diag;" to be present, and "enclave=/;" for the test process, which was started without --enclave.

The scope test runs three cases against a real service. The first is loopback mode with an inline URI that only adds tracing. The second is loopback mode with a file URI that selects 127.0.0.1 itself. The third is network mode with an inline URI that carries the loopback settings. Each case checks the exact log line, including domain 27. To prove the URI was applied, I have its Tracing section write a file. That file must mention 127.0.0.1 and show MaxAutoParticipantIndex at 32. This confirms the URI and the loopback settings are both in force, not that one replaced the other. The trace file is unlinked before each case, so a stale file cannot make a case pass.

The last test reads "rt/arm_event" with a raw reliable keep-last-10 reader. It runs `pub-event` to completion and waits for exactly one valid sample and an instance state that is no longer alive. It then requires the state to be `DDS_IST_NOT_ALIVE_NO_WRITERS`. A disposed instance would fail here, because a ROS 2 reader would then get an invalid sample.